The rule for which ids may hold a budget is written out twice. Once is when loaded budgets are filtered, and once is in TStore::SetBudget. Each copy builds its own lookup of categories, so the two can drift apart. One rule is wanted so that the loader, the import and SetBudget keep or drop exactly the same budgets. That rule is: the total, and any id whose first category in list order is an expense category.

StandingBudgets currently builds an unordered_map from category id to IsIncome with try_emplace, so the first category with a given id decides. It keeps a budget if its id is kTotalBudget or maps to a non-income category, and the amount lies in 1..kMaxBudget. SetBudget expresses the same rule differently, through FindCategory and a null check. Now that a shared helper exists, BudgetIds, the set of kTotalBudget plus every id whose first occurrence is an expense category, StandingBudgets should use it. It builds the set once and tests membership per budget, and it swaps the unordered_map include for unordered_set.

The first-occurrence behaviour must stay: a later income category that shares an id with an earlier expense category must not remove the budget, and the reverse must not keep it. A test should cover duplicate ids in both orders. It should also cover an id that names no category, an income category, the total with no categories at all, and amounts of 0, 1, kMaxBudget and kMaxBudget+1. All of these except kMaxBudget+1, which SetBudget clamps to kMaxBudget rather than drops, should give the same verdicts as SetBudget.